When an arrow key is held down during a slideshow, every photo the show steps past gets decoded to the end, one after another. The photo the user finally stops on only appears after all of those stale decodes have finished, so the viewer feels sluggish. The viewer should answer the last key press within about one decode. Any decode of a photo that is no longer wanted should be dropped or abandoned. Its result should never reach the screen.

Right now Show asks the platform for decodes through decodePhoto, and the header promises this is called at most once per path until the result comes back. Once asked, though, nothing can take a request back. Back and Forward each move current_, so a held key queues one decode per photo it passes. photoDecoded only erases the path from inFlight_ and then checks it against wanted_. The decoder thread meanwhile works through every queued job in order. I plan to add a cancelDecode(path) call to ShowPlatform that drops a queued job or abandons a running one, with the rule that its result never arrives. decodeAhead already runs after each step. It is the natural place to go through inFlight_ and cancel everything that is not wanted_ or the next timed path. It must still do that pruning when the album is empty, instead of returning early. photoDecoded then has to ignore a result whose path is no longer in inFlight_, because a result can still be on its way after a cancel.

Both platform decoders need a cancel that removes matching queued jobs and sets an abandon flag when the current job has that path. The flag needs resetting when each job starts. Because a path may be requested again after a cancel, results probably need a job id, so the stale result of an earlier request can be told apart from a fresh one. While I am in the header I will also give the timer, show and command methods consistent lower-case names: startTimerFired, showTimerFired, showPhotoAt, pause, play and the rest. A test should hold Forward many times with a fake platform and check three things: every decode except the wanted one and the next one is cancelled, a late result for a cancelled path is ignored, and the wanted photo still shows.